The headless "app" tool command runs the full application without a window, but its daemon always waits its default interval between sync rounds, which the help text will describe as 10 seconds. Tests that drive this command and want to see several rounds must therefore run for a long time. We want a way to shorten that wait from the command line, in milliseconds, so end-to-end tests can watch multiple rounds quickly. Invalid or zero values should be rejected with the usual usage error, and the help text should document the option.

Today run_app accepts only --data-dir and --seconds, and it passes a default-constructed daemon configuration (`.daemon = {}`) into app::HeadlessOptions. So the daemon's poll interval is whatever app::DaemonConfig defaults to, and nothing on the command line can change it. The Headless path already carries a daemon field, so the missing piece is only the plumbing from a flag into that config.

I'll add a --poll-ms flag to the parse_flags list and build an app::DaemonConfig local. When the flag is present, I set its poll_interval to a std::chrono::milliseconds value, which needs the chrono include. I'll reuse parse_seconds to read the number rather than write a new parser. Despite its name, it returns a whole number as an optional<long>, which is what I need here. A comment should say the unit is milliseconds. A missing or unparsable value returns usage_error(kAppCommand), the same as --seconds. I also reject zero, because a zero interval would presumably make the daemon spin without waiting. Whether parse_seconds already rejects negative numbers needs a look. When the flag is absent, the config stays default-constructed and behaviour doesn't change. The usage string gains "[--poll-ms MS]" and a note that the flag shortens the daemon's 10 s wait between rounds, for tests. That 10 s figure should be checked against the DaemonConfig default.

A test should pin down that --poll-ms 0 and a non-numeric value produce the usage error. It should also show that a small value, combined with --seconds, lets several sync rounds happen within a short run. Finally, it should confirm that leaving the flag out still uses the default interval.